When batch output goes to a log or pipe rather than a terminal, nothing reports the segment table load: how many segments were loaded, or how long it took. That line should appear in plain output only, since a terminal shows just the bar. Quarter lines in plain output should report only the running step's own progress.

Today `TBatchProgress` has `Line` for extra output, but it clears the bar and writes on a terminal too. I want a line that appears only in the plain form, so I am adding a small `Note` that writes the text plus a newline when `terminal_` is false and does nothing otherwise. `TBatchRun` starts a `QElapsedTimer` in `Start` just before the loader is created. In `LoadDone`, once the load is ready, it notes the segment count and the elapsed seconds with two decimals.

In `OnMessage`, the non-terminal path currently writes the 25/50/75 lines for every message that gets past the `total_ <= 0` check, whatever `wParam` carries. I am narrowing this so only `wParam == 2` can emit quarter lines. That is probably the kind the workers post while a step runs, but I still need to check what the other values mean. The terminal path still returns early and leaves redrawing to the ticker. Tests should pin down that `Note` writes on plain output and stays silent on a terminal. They should also check that messages with other `wParam` values write no quarter lines, that the loop still stops at three quarters, and that the load line is formatted correctly.